Every window's form code builds its control designs by hand. The about window has a helper that writes out all twenty-odd design fields for each control and takes nine positional arguments, several of them bare booleans that are easy to mix up at the call sites. The main window repeats almost the same block. The shared defaults should live in one place next to the design struct, and each window should state only what differs per control: place, locks, tab order, font, visibility and parent. The about window's seven controls must look and behave exactly as they do now.

Right now the about window's local `Design` takes left, top, width and height, then tabIndex, tabStop, fontSize, bold and underline. It fills a `ControlDesign` field by field. Locks are fixed at left and top only. TabPanelIndex is 0, Enabled and Visible are true, the font name is "System" with FontUnit 0, Italic is false, the tooltip is empty, Transparent is false, AllowAutoDeactivate is true, Index is `DesktopUIControl::kNoControlArrayIndex`, and there is no initial parent. The main window's `Design` does the same job with its own `Place` struct and a few more knobs: lockLeft, lockTop, visible and parent. Two copies of the same defaults will drift apart, and a call like `Design(10, 7, 212, 35, 0, true, 20, false, false)` can't be read without looking up the signature.

I'll put one builder next to `ControlDesign` in the shared control header and source. It takes the three things that really vary, each grouped into a small struct: a place (left, top, width, height), locks (defaulting to left and top on, right and bottom off), and a font (name defaulting to "System", a size and a bold flag). Tab index, tab stop, visible (default true) and initial parent (default empty) are plain parameters. The builder sets only those fields. Everything else should come from the member defaults of `ControlDesign` itself. I could have moved the existing full field-by-field fill into the shared builder instead. But then the defaults would be stated twice, once in the struct and once in the builder, which is the same duplication I'm trying to remove. I still need to check that the struct's defaults are exactly the values the about window writes today: TabPanelIndex 0, Enabled true, FontUnit 0, Italic false, Underline false, empty tooltip, Transparent false, AllowAutoDeactivate true, and Index equal to `kNoControlArrayIndex`. If any one of them differs, the about window would quietly change.

The about window keeps a thin local `Design` so its call sites stay short. The place becomes a braced group, and the locks are passed as `{}` because its locks never vary. Underline is the awkward case. Only `lblLink` sets it, so I'm dropping it from the helper's parameters rather than carrying a flag that six of seven calls pass as false. For the link, I'll build the design and then set `Underline = true` before handing it to `AddLabel`. That keeps the one exception visible where it happens.

Some values need care. The link label and the image viewer both pass a font size of 0, and that has to survive unchanged. Bold is true only on the two buttons. `lblCopywrite` is the only control with tabStop false. Tab indices run 0 through 6 and must stay in that order. The main window's `Design` must map its lockLeft and lockTop into the locks group with right and bottom false. It must also turn a null parent into an empty string, because the builder takes a `std::string`. Its `Place` struct goes away in favour of the shared place type, so `AddLabel`, `AddTextField`, `AddPopupMenu` and probably its other helpers need their parameter types changed too.

I also need to check the other windows in the project for similar hand-written fills. They should move to the builder in the same pass, so the defaults really do live in one place.

A test should build designs with the about window's arguments and compare every field of `ControlDesign` against the values written today, including the underline on the link only. It should also pin the builder's defaults directly: left and top locked, right and bottom not, Visible true, FontName "System", and an empty parent. For the main window, it should check that a null parent and a false lockTop come through as expected.